When a dead enemy or interceptor turns into a hedgehog obstacle right at the start of a road, every later wave on that road waits for ever, because vehicles do not spawn onto an obstacle. No hedgehog should appear where it would block a road's start.

Right now createHedgehogFromDeadUnit builds a cHedgehog from the description at the dead unit's point. It then checks only whether constructions->findObjectsNear finds anything within the hedgehog's self radius. Nothing looks at where the path begins. Waves refuse to spawn vehicles onto an obstacle, so a hedgehog left at point 0 of the path stalls that road for good. I will read the path's first point. If the distance from it to the hedgehog is less than cWave::kSpawnClearance plus the hedgehog's self radius, I trace a message and return nullptr, just as the code already does when the description is missing.

I am reusing the wave's own clearance constant rather than a separate number here, so the two stay in agreement. The check goes after the hedgehog is made because it needs getSelfRadius(). If getPoint(0, …) fails, I keep the old behaviour. The include of game/wave.h is needed for the constant. A test should put a unit dying near a road's start and expect no hedgehog. One dying farther away should still produce one.